The MP3 requantisation of a run of values converts one value at a time in scalar code, and it runs on every granule. We want a vectorised run that is bit-identical to the scalar one. It must be reachable from tests so the two can be compared directly.

Right now requant_run lives in an anonymous namespace and does the whole job inline. It works out floor(-e/4), the Q30 multiplier from _pMP3Pow2Q30, and shift s = 18 - q. It takes a short path when s >= 64 and otherwise saturates when the 64-bit product reaches 2^(s+31). Per value it is branch-free, but strictly scalar. To add an SSE2 version without copying that logic, I am pulling the parameters into a small struct and the per-value step into a helper. The scalar run becomes the reference, and the vector path can use the helper for its tail.

The header has to declare both entry points, ref and sse2, with the same contract: src and dst may alias, out-of-range magnitudes are clamped to 8206, and the function returns false when that happens. The test should compare the two bit for bit. It needs random lengths including 0 and short tails, e from saturating gains down to values that shift everything out, and inputs mixing zeros, small values, the full table range and arbitrary 32-bit numbers. Both the output and the returned flag must match.